When the state or settings file can't be written to (read-only, locked, missing folder), saves fail silently and the user loses settings without knowing. A failed write should be detectable, and the user should be told once per save rather than once per key.

Right now IniAccess::WriteIniValue hands the converted section, key, text and path to profile_.WriteString and ignores what happens, because PrivateProfile::WriteString returns void. Its own comment says a refused write goes unnoticed. Win32PrivateProfile throws away the result of WritePrivateProfileStringA, and IniFileProfile just returns on each failure path. So the first step is to make WriteString return bool across the interface: the Win32 one, IniFileProfile, and the recording test double. IniFileProfile's rename fallback also needs a fix so that removing an undeletable file counts as a failure, and so that the temporary copy is kept if the final rename fails.

In WriteIniValue I return the result and also keep a sticky writeFailed_ flag. I considered making the store stop at the first refused key, but one refused key should not cancel the rest of a save. So the owner registers a handler that runs only on the first failure, with the resolved path, which keeps a many-key save into a read-only file from nagging the user over and over. I resolve the path once, pass its code-page conversion to the write and the path itself to the handler. Tests should check that the handler runs exactly once across several failed writes, that it receives the state file path when the file argument is empty, that a successful write leaves WriteFailed false, and that callers of the old void signature still compile.